The relay simulator's probes today only wander in a random walk that leans back towards 60..80 °C, so a long run never reaches the relay's own setpoints. The L1, L2 and FAN lamps stay put and the maxima barely move. That makes the value log and the trend window dull to look at and hard to test against a realistic signal. I want an opt-in `--drift` switch on the simulator command line. With it, the probes swing slowly through the thresholds, the maxima follow, and the threshold lamps light and go out on their own. The switch also needs documenting in the usage text.

The simulator's main builds a Bus_Simulado from the parsed options, and a QTimer calls bus.Avanza with Rele_Simulado::Paso_ms. Each relay then takes random-walk steps. The option parser knows a list of plain switches in Interruptores, read with l.Dada, and a list of options that take a value in Con_Valor. Opciones holds booleans such as Tiempo_Linea and Con_Modem. The relay side already gains Activa_Deriva, which switches each probe to a sine from 10 below Low Fan to 10 above L2 with a 6-minute period. That side also tracks lamp changes so they blink. What is still missing is any way to reach that behaviour from the command line.

So I add "drift" to Interruptores, not to Con_Valor, because the period is a fixed constant on the relay and the swing's range comes from the relay's setpoints, so there is nothing to set. I add a Deriva flag to Opciones and set it from l.Dada("drift"). In main, right after the bus is built and before the timer starts, I loop over bus.Cuantos() and call bus.Rele(k).Activa_Deriva() on each relay. Doing it there means the first step is already on the sine and the lamp baseline is in place before any poll. I keep the random walk as the default so existing runs and tests behave as before. I also extend the usage text, because a switch users must type has to be described there: the sine, the noise, the maxima following, and the 3 s blink. The 3 s comes from Pasos_Cruce of 6 at 500 ms a step.

A test should start the simulator with --drift and poll long enough to see the temperatures cross a setpoint. It should check that L1, L2 or FAN changes state and blinks briefly, and that the maxima rise. Without the switch the old behaviour should stay.